The comment above the failure-text handling in SettingsFrame::SetParameter_Click misdescribes what happens when a parameter write is not confirmed. It should state that a leftover failure message from an earlier failed try is kept, so maintainers do not misread the behaviour.

When a step's outcome is not Confirmed, the code fills cx_.link.state.gCommErrMsg with NotSetText(step.item), but only if the message is still empty. The current comment says a converter answering with the wrong word count "left no reason", which suggests the not-set text is always what the end status shows. That is not true. If an earlier failed try in the same write already stored text in gCommErrMsg, probably from a retry inside WriteField, that text stays and the field name is never written.

I only rewrite the comment. It should say that a write answered with another echo has no failure text of its own, and that any text left by an earlier failed try wins. The behaviour stays the same, and EndsSet and the AskContinue path are untouched, so no test needs to change. If anything, a test could pin down that a pre-existing gCommErrMsg survives a NotConfirmed outcome.